SavePlaylist has become hard to read. One inline branch holds everything between deciding which rows to write and the actual write: keeping the current name, working out a proposed name for a relative or absolute save, the notice shown when there is no common root folder, trimming the extension, and opening the save dialog. I want that part pulled out into its own step so the main function reads as a short sequence. Users must see exactly the same dialogs, proposed names, filters and notice, and cancelling must still save nothing.

Today SavePlaylist decides on the target inline. When keepName is set it uses list.CurrentPlaylistPath. Otherwise it computes the common folder with GetCommonFolder and builds a proposal. For a relative save with a common folder, the proposal is that folder plus BuildM3UName. For a relative save without one, it shows the "cannot be saved to a relative directory" information, turns relative off, and proposes playlist.m3u in CurrentFolder(). For an absolute save it proposes the current playlist path, or a name in the current folder, and strips the extension. Then it fills a FileDialogRequest, with the filter depending on relative and the default extension "m3u". It returns false if the dialog comes back empty. The code is correct, but it fills most of the function.

I plan to move everything from the common-folder lookup through the dialog into a free function in the anonymous namespace, next to WriteAllRowPaths. It takes the list, the Prompt, and relative by reference, and returns the chosen path, or an empty string on cancel. The caller picks the path with a conditional: keepName gives CurrentPlaylistPath, otherwise the new function. A single isEmpty check follows. Passing relative by non-const reference matters. The fallback path clears it, and later code in SavePlaylist probably relies on that cleared value when it writes the entries. Returning a struct would be a cleaner alternative, but the reference keeps the change small and matches how the function already mutates its parameter. The function takes Prompt by reference, and the caller passes *prompt, since the original code uses the pointer.

One edge case shifts a little. Before, the empty check applied only to the dialog result. Now it also covers keepName with an empty CurrentPlaylistPath, which returns false early. keepName is probably only true when a current path exists, so this most likely changes nothing, but I should check how keepName is derived. If it could be true with an empty path, the old code would have gone on to GetPathInfo with an empty string. Returning false there seems preferable anyway. Order of effects is unchanged: the notice still appears before the dialog, and relative is cleared before the filter is chosen.

Nothing outside this file needs to change for this. The other edits in the same sweep, such as splitting RenameRun::runRename into helpers and building CommandLineRequest through a small helper, are independent.

Tests should pin down the observable behaviour through a fake Prompt. A relative save with a common folder proposes the folder name plus the built M3U name and uses the relative filter. A relative save without a common folder shows the notice once, falls back to playlist.m3u in the current folder with the all-files filter, and writes an absolute playlist. An absolute save with an existing playlist proposes that path without its extension. A cancelled dialog returns false and writes nothing. A plain save with a current path never opens the dialog.